The word-splitting helpers `SplitWordLines` and `SplitAmountWords`, and the `AmountToWords` they call, use capitalised names. These clash with the lower-camel-case convention the rest of the codebase is moving to. Their names should follow that convention, and their behaviour should stay exactly the same.

Right now this file defines `SplitWordLines`, which breaks a words string into two `WordLines` by measuring against Word1's font and width. It also defines `SplitAmountWords`, which spells the Amount caption through `AmountToWords` and writes the two lines into the Word1 and Word2 captions. None of that logic needs to change. Only the names are out of step: the surrounding code is moving to lower-camel-case function names, as the preview dialog now does with `changeLanguage` and `print`. So I am renaming to `splitWordLines` and `splitAmountWords`, and calling `amountToWords`, which is being renamed in its own header.

The declarations in the header have to change alongside, and so do every caller. That means the tests and the print preview code, which includes this header. The preview code probably calls `splitAmountWords` somewhere further down and still needs a look. I am renaming rather than adding forwarding aliases, so the old spellings vanish and the compiler flags any call I miss. The existing tests only need their calls updated. Their expectations stay the same, and they should keep pinning the width boundaries and the prefix rule, including empty lines for amounts over the limit.